Adding files to an archive copies the existing entries on without checking them first, so a damaged entry can end up inside an archive that looks freshly written. Entries that are kept should be verified before the add goes ahead, and the archive should be left unchanged when one fails. This needs the same size-and-CRC check that extraction's test mode already performs.

In this file, test mode defines a private TestConsumer in an anonymous namespace. It counts entries and pipes their data through a CrcWriter so the reader can compare sizes and CRCs against the headers. The add path now needs the same check, with two differences. It must skip the entries that are being replaced, and it must pass over password-protected entries rather than refuse them. A file-local class cannot be reached from there. Copying it would leave two versions to drift apart, so I am moving it next to the EntryConsumer interface as CheckConsumer. It gets an optional leave-out predicate and a passEncrypted flag.

In this file, the local class goes away and RunExtract builds a CheckConsumer with defaults. With no predicate and no pass-over flag it should keep today's behaviour: every entry is checked, and an encrypted archive is still refused with the password exit code. A test should pin down that test mode still counts entries and still fails on a CRC mismatch.